The box-score view tests refer to reports by bare numbers. The print call asks for report 105, the place filter matches "pass ratings (105)", and the comments speak of "pass ratings (105)" and "box score (101)". Someone reading the tests has to know which report each number means, and a renumbered report would quietly break them. The tests should name reports by meaning, and both the place names and the comments should read as plain report names.

Today TypedPassRatingsArePrintedInThePassRatings passes the literal 105 to figure_places::PrintSeason as the list of reports to print. It then keeps only the places whose name is exactly "pass ratings (105)", and the comment above it explains the test in terms of "pass ratings (105)" and "box score (101)". The number carries the meaning. Sibling tests have the same habit: a main-frame test checks IsRegistered(300), and the webcast tests use control ids like "10022". Those are being moved to named constants, so this file should follow. I include the shared report-id header from the reports testkit and pass kReportPassRatings instead of 105. The comment should say "Pass Ratings report" and "detailed box score", so it reads without a lookup table.

The place filter matters most. It compares place.name by equality, so the new string "pass ratings" has to match exactly what figure_places::ReportPlaces now produces. That probably means FigurePlaces drops the "(105)" suffix from its place names at the same time. I still need to check that, because a mismatch would leave places empty and fail the ASSERT_EQ on size 1, not silently pass. The test should keep pinning that exactly one pass-ratings place is found and that its figures agree with what was typed into the box score. Only the naming changes. The page lookup through PageOf, keyed by report id and home team, stays the same.